The widget kinds are written down in more than one place. The fuzz harness keeps its own hard-coded list of built-in kinds, and nothing ties that list to what is actually registered, so it can drift. Each kind should register once and be the single source for the kind table, including a sample widget that the fuzzer and tests can create.

Right now each widget file registers its kind with a name, a draw routine and a handle routine. The text widgets do this for SINGLETEXT, NUMBERTEXT and TEXT, and NUMBERTEXT reuses draw_singletext. The fuzz helper repeats the full list of kind names in builtin_kind so it can decide which widgets need a quiet callback. That copy has to be edited by hand whenever a kind is added. I want the registry to answer that question through tavix_builtin_kind. I also want it to hold one example creator per kind, so the harness can build a sample of every registered kind without a table of its own.

For the text kinds I am adding small creators that call Tavix_singletext, Tavix_numbertext and Tavix_text with short content. The number example gets a numeric string, and the multi-line text gets an embedded newline, so each sample exercises its own handler. The test-only kinds pass nullptr because they have no sample. I am keeping the anonymous-namespace static registration pattern.

Tests should pin down several things. WIDGET, SPACER, FRAME and UNFRAME count as built-in even though they are not registered. Names are matched case-sensitively. Registering one of those four frame-loop kinds should exit with a message that names the kind.